The contact-sheet tests set up their galleries by writing straight into the workspace: the gallery list, the open tab ids and the active gallery id. That skips the path the app itself takes when galleries are loaded and one becomes active. Any state the views derive when the active gallery changes is then stale or missing, so the tests no longer look like a real session. The folder-menu test also pins the card to a fixed x position that breaks whenever the header layout shifts. The tests should set galleries up the way the app does and check the card's placement against the control that opens it.

Right now each contact-sheet test builds its galleries inside a `change` lambda and assigns `me.workspace.galleries` and `active_gallery_id`, and mostly `open_tab_ids`, by hand, alongside photos, folders, selection and pending sets. The empty-state test doesn't even set `open_tab_ids`, so the gallery is active without a tab. That worked while views read those fields fresh on every render. It stops being enough once something reacts to the active gallery changing, such as inputs that hold the active gallery's title, description or passcode. Those need to be filled when the switch happens, and a raw field write skips that step.

The fixture's `show_galleries(galleries, tabs, active)` does this in one call and is what the stage, root-view and popover tests move to, so I'll use it here too rather than copying the setup into each lambda. It keeps the tests uniform, and if the gallery-switch path grows, only the fixture has to follow. Each test keeps its `change` lambda for the rest. The empty-state test still sets folders, photos and `hide_picked` there, now with `{"g1"}` passed as its open tab, which is more realistic. The membership test keeps the selected photo and the pending sets in its lambda. I'll move its comment about photo 2 being third in the gallery up next to the gallery call, because that is what the comment describes.

Order needs care. In the tools test I set `me.photos` first and call `show_galleries` after, as the stage helper does, so the gallery's items refer to photos the app already knows. In the other two tests the gallery comes first and the photos follow inside the same `change`. The assertions only run after both, so that order should be fine, but it's worth confirming that `show_galleries` doesn't drop items whose photos aren't loaded yet.

The folder-menu test expects `card.x` to equal 114. That number is really "just right of the folder select button", and it moves whenever anything left of that button in the header changes width. I'll assert `bounds("btn-folder-select").x + 2` instead, which states the intent. The y, width and label checks stay as they are. The contact-add assertion on `galleries[0].items` should still hold, since the same gallery contents go in.